The New Game dialog hard-codes the number of offered block patterns as a bare 3 in several places. That includes the picture and frame rectangle tables, the member arrays, and the loops that build the pictures, handle clicks and show the selection frame. Nothing ties these to the block-pattern code, so if the count changes they drift apart silently. The remembered style index is also only checked against the top of the style list. A negative stored value is passed to the combo box as it is. The dialog's sizes should follow the pattern count, and any out-of-range remembered style should select nothing.

Today the dialog keeps three parallel things sized by the literal 3. The first is the geometry tables kPictures and kFrames. The second is the header's pictures_ and frames_ arrays. The third is three loops: building the widgets in the constructor, matching the clicked label in eventFilter, and toggling frame visibility in ShowFrame. The number really means "patterns New Game offers", and that is a fact about the block patterns, not about this dialog. I'll size all of them from kOfferedPatterns, which the header gets by including game/BlockPatterns.h. That way the arrays and loops cannot disagree, and the geometry tables will fail to compile with too many initializers rather than quietly misalign. I'm keeping the fixed rectangle tables and not computing positions, because the layout has hand-tuned, uneven widths (64, 63, 65) that a formula wouldn't reproduce.

The style combo is a separate small fix. It currently passes lastStyleId through whenever it is below styles_->count(), so a negative value from settings goes straight to setCurrentIndex. I'll require it to be both non-negative and below the count, and otherwise pass -1. That keeps the stated intent of the nearby comment, that a remembered style outside the list selects nothing. The currentIndexChanged handler still writes the index back, so -1 can be stored when nothing is chosen. That round-trips cleanly with the new check.

ShowFrame already handles a chosen pattern outside the offered range by showing no frame, since no k matches. That behaviour stays, now bounded by the constant. The static_cast<size_t> indexing is unchanged. kOfferedPatterns is presumably an integral constant usable as an array bound; I should check its type so the comparison with int32_t k doesn't warn. In the main window the status-bar panes array gets the same treatment, sized from kPaneWidths.size(). The explicit QAction include and the unused setData call get tidied up there too. A few comments and a test name drop the word "designed".

For tests, the existing picture-size test already pins the three pattern pictures' sizes. A dialog test should check a few things. One is that exactly kOfferedPatterns pictures and frames are created. Another is that clicking each picture selects it and shows only its frame. The last is that a remembered style index of -1, and one equal to the count, both leave the combo with no selection.